The whole-run failure tests cover a journal that cannot be created at all, but not a journal whose file disappears after the run starts and before anything is written. In that case the run should stop early, write no rows and report a journal problem, rather than change rows that no journal records. This needs a test so it cannot regress unnoticed.

Today `failuresOfTheWholeRun` points `XDG_DATA_HOME` at a blocked path so that the journal folder cannot be made. It then checks that the summary ended early, wrote zero rows and names "journal". The writers are moving onto a session worker, and the row recorder is now made lazily in the worker's thread on the first submitted job. That leaves a window between the run starting and the first write. If the run's journal file is gone by then, the run must still refuse to write. I want that window pinned by a test, separate from the cannot-create case.

I first give the existing blocked-folder case its own assertions, including that no row in `cr.nojournal` was uppercased, because the shared asserts will move to the new case. Then, with `XDG_DATA_HOME` restored, I build a `ChangeRun` directly. I install a chunk read hook, which runs before any write. The hook deletes every file in `ChangeJournal::Folder()` using `QDir`, `QFileInfo` and `QFile`, so those headers need including. I capture the summary from `finished` and run it. The test asserts `endedEarly`, zero `rowsWritten`, and a `firstError` that mentions "journal". The point is the ordering: the file goes before the first write, so the run should explain itself rather than write unjournaled rows.